The waterfall's time scale can only be changed with a two-finger pinch, so a wheel input does nothing there. A wheel notch should step the time scale the same way a pinch does, with the same popover. The waterfall threshold moves should also be reachable outside a handle drag.

Right now onTouchMoved does two jobs inline. A one-finger handle drag adds dy/scale to waterfallLevelHigh or waterfallLevelLow, drags the other level along when they would cross, and marks both bands' waterfalls dirty under a trace lock. A pinch bumps waterfallTimeScaleIndex by one toward spreading or closing, kept within 0 to 2, and shows the popover only when the index actually changed. Neither job can run without a touch, so a wheel handler has nothing to call. I'll pull both out as public members. stepTimeScale takes a signed step count and clamps with std::clamp(index + steps, 0, 2), so a multi-notch turn works and the limits need no separate branches. moveThreshold(high, dbm) keeps the crossing rule. I'll leave the pinch and drag code calling these, so behaviour stays shared rather than duplicated.

Then I'll attach the ScaleWheel in init. Its rotation callback calls stepTimeScale, and its release callback clears the popover's touchHeld, but only if fewer than two touches are down, so it doesn't fight a live pinch. A test should cover a step at each end (no change, no popover), a multi-step clamp, and a threshold move past the other level dragging it along.